Several test files, and at least one header, are wrapped inconsistently. Some statements still follow an older, narrower line width. Others already follow the layout the formatter produces now. Whenever anyone runs the formatter on these files, they get unrelated whitespace churn mixed into real changes, and reviews get noisier. The wanted outcome is that every affected file, including the upload task tests' expected log lines, matches the formatter's current output exactly. The tests' meaning, strings and order must stay the same, so later diffs show only real edits.

In the upload task tests, three cases compare `log_->lines()` against a vector of expected log strings: AcceptedAfterAFailure, AnErrorStatusIsNoReceipt and AnswerCutAtTheCapFails. In the first two, the vector opens on the same line as `EXPECT_EQ(log_->lines(),`, and the elements hang below it with a fixed indent. In the cap case, the vector opens on its own line under the call. These are layouts from a narrower limit. The formatter now wants a break after `log_->lines(),`, with the elements aligned just after the opening brace of the `std::vector<std::string>` initializer.

The cause is purely one of configuration: the column limit is probably now wider than the one these lines were written against. The sibling files show the same pattern. Calls once split over two lines are joined, such as the `CefWriteJSON` expectation, the `RegReadString` check and the `CreateArrayBuffer` calls. The `QoEDataUploadTask` class declaration also moves its base list onto the class line.

I could fix only the lines that look wrong by hand, but that would leave the tree in a state the formatter still disagrees with. The next person to run it would reintroduce the churn. So I take the formatter's output as-is across every file it touches, including cosmetic bits like a stray blank line before a closing brace in the update road test. I do not restyle anything beyond what it produces.

The things to watch are the literals. The expected lines contain Chinese text, and the cap case builds one element by concatenating `good` with `std::string(kQuotedAnswerBytes - good.size(), ' ')`. The formatter must only move whitespace. It must not split, merge or reorder any string, or change the arithmetic, or the assertions would start comparing different text. I will check each reflowed expectation against its old contents element by element.

No test needs adding. The existing tests should pass exactly as before, and a format check over these files should report nothing left to change.